The euro options page builds its two Euro-number sections by writing out the same sequence of calls twice. The only differences between the copies are the section number and the names and indices of the controls. Any change to one section has to be made again in the other, and the copies can easily drift apart without anyone noticing. I want the page to describe the shared layout once. Each section must keep exactly the same headings, texts, control names, check and spin indices and order it has today, so saved settings and existing lookups by name keep working.

euroPage currently builds two nearly identical blocks through OptionPageBuilder. Each block adds a heading "Berechnungsoptionen für  den N. Eurozahl" and creates a RadioGroup named RadioGroupN with the "Eurozahlen Option" caption and euroOptionTexts(). It places that group and stores it in w.options.euroOptions[N-1]. It then adds two chart buttons whose pointers go into w.shortcuts.euroFrequency and euroOverdue, followed by a check and a spin. The heading text, the radio group name and the tooltip strings follow a pattern. The button names do not: the frequency buttons are "Superselten" and "SpeedButton18", the overdue buttons are "SuperAus" and "SpeedButton17"; the checks are 16 and 17, and the spins are 19 and 20. The button names cannot be derived from the index, and the intent of those names is unclear to me, so I keep them exactly as they are.

I could use a helper function that takes the varying values as parameters. A small local struct array looped over twice keeps everything inside euroPage, though, and makes the per-section differences visible in one line, so I use the array. The heading and the RadioGroup name come from QStringLiteral(...).arg(i + 1). I need to check that both produce the same strings as before. The heading keeps its double space before "den". The loop index is std::size_t, and QString::arg has an overload for unsigned integer types, so it should format as "1" and "2". The call order must stay the same: heading, place, frequency button, overdue button, check, spin, then the second section, and finish() runs once after the loop. OptionPageBuilder probably lays widgets out in call order, so changing the order would move widgets on the page.

chartButton takes the button name as a const char*, which the existing literal arguments suggest, so the struct stores const char* and not QString. The file also needs std::size_t available, through <cstddef> or an existing include. That still needs a look.

A test should build the page and check the result by name. It should find RadioGroup1 and RadioGroup2 and the four buttons under their current object names. It should confirm that euroOptions[0] and [1] and the shortcut slots are non-null and distinct, and that the heading labels read exactly as before. If options are stored by check and spin index, the test should also confirm that indices 16, 17, 19 and 20 are still created and bound to the right section.